The page-turn handlers for the right and left corners pick what to draw by comparing the page number against bare literals such as 1, 2, 23, 24 and 25, and they place the last chick page's nest at hard-coded coordinates. The project already has a classification of page kinds, and the preload code and the label and answer-panel code repeat the same literals. This makes the book's layout fragile, because moving a page means hunting for numbers. Page turning should dispatch on the kind of page, the first egg page and the last page's nest position should each be named once, and behaviour should stay exactly as it is.

Right now Evenementcoindroit and Evenementcoingauche are if/else chains over etatlivre.numpage. Page 1 is the title, 2 is the first egg page, 23 is the last chick page with an empty nest, 24 is the farewell and 25 is the back cover. Egg and chick pages are recognised through estpageoeufs and estpagegrivons. The nest on page 23 is put at 428, 218 by literal, and couveeDePage(23) is called with a literal too. When the reader turns back, the handler checks whether the page being left was 23 by comparing quittee == 23. The pages header already has genrepage, which returns a GenrePage. So the same knowledge lives in two places that can drift apart.

I want both handlers to switch on genrepage(etatlivre.numpage). In the forward handler there is one subtlety. Page 2 is itself an egg page, and the old chain tested it before estpageoeufs. Under a switch it falls into the Oeufs case, so I need a small helper for "first egg page" to keep its special path. That path shows the page numbers, sets numdouble to 2, calls affichepagenum and frees the dedication and title texts. Every other egg page keeps the old path: videpagegrivons, numdouble + 1, affichepagenum and BringToFront on the right page number. Both paths share nidDePage and affichepagoeufs. The old page 2 branch called nidDePage(2), which is the same as nidDePage(numpage) there. I add PREMIERE_PAGE_OEUFS and estpremierepageoeufs to the pages header, and NID_DERNIERE_PAGE (428, 218, 350, 230) next to MAISON_AUREVOIR and NID_GRIVONS in the places header.

I prefer a switch with every enumerator listed over keeping the if-chain and only swapping literals for helpers. With full enumeration the compiler can flag a new page kind that nobody handles. It also states explicitly which kinds do nothing: Couverture and Aucune going forward, and Aurevoir, Dos and Aucune going back. No backward turn lands on the last two pages. I keep the early return in the Dos case, so litdavance is still skipped after Terminate. In the backward handler, the test on quittee becomes genrepage(quittee) == GenrePage::DernierNid, which asks the same question without the number.

I also have to watch ordering. The old chains tested estpagegrivons before estpageoeufs in one direction and the reverse in the other. That only matters if the predicates overlap. genrepage hands each page exactly one kind, so the switch keeps them disjoint, as long as genrepage gives DernierNid to page 23 and not Grivons. That is worth checking.

The same literals appear elsewhere, and I should replace them in the same pass. The preload list imagesdepage becomes a switch on genrepage too. The derniereQuestion test in affichenid compares against DernierNid. The first-panel instructions in remplissage and the hover-versus-click choice in affichetxtcachecombien and cherchesi use estpremierepageoeufs. Inside oeufsrestants, page == 2 becomes the helper. The files that now call the helper need the pages include. Anywhere else that uses these page numbers still needs a look.

A test should pin genrepage for every page from 0 to 25, including the boundaries at 1, 2, 23, 24 and 25. It should check that estpremierepageoeufs is true only for page 2, and that oeufsrestants(2) is still NB_OEUFS. The image list for each page should come out the same as before. If the handlers can be driven, check that numdouble goes 1, then 2, then rises by one per forward turn, and falls by one per backward turn. Going back from page 23 should free the nests, not call videpagegrivons. Page 23's nest should sit at 428, 218 in both directions.